On a bill screen, when a user changes the goods code in a grid cell and then leaves the cell without pressing Enter (by clicking or tabbing elsewhere), the line keeps the old item's name and prices under the new code. That can produce a saved bill whose lines do not match their codes. The changed code should be looked up as soon as the cell is left, however it is left. Per-bill-kind facts are also spread across several places: screen object names, rights module, grid layout and stock direction. They should come from one description of each bill kind, so the screens and stock posting stay consistent.

Today the base bill form is built from an object name and a bill type string. It upper-cases the string into `billType_`, asks `BillLines::familyOf` for the grid family, and leaves `moduleName` pure virtual so each screen repeats its rights module. The source file decides which screens the base walks with Enter by comparing lower-cased object names in `walksTrade15` and `walksSimple12`, and it tests trade kinds with `isTradeKind`. Stock posting keeps a separate string-to-enum chain of `if` tests and a switch that hard-codes direction and cost rule for XS, XT, JH and TH. When a cell edit ends, `cellEdited` gets only row, column and text. It cannot tell Enter from leaving, so the code lookup tied to Enter never runs when the user clicks away, and the line keeps the previous goods item's name and prices.

I'll give the form a reference to a `BillKinds::Kind` and drop the loose strings. The object name, `billType()`, `moduleName()` and the grid layout all come from it, and `columnFormat` reads price, purchase price and money positions from `LineColumns::of(kind_.layout)` instead of switching per family. Holding a reference relies on the kinds living in a static table, which `BillKinds::of` returning a reference implies. Posting then uses the same records: `kindOf(QString)` returns a pointer and accepts only kinds whose head table is BUSBILL, and `confirmation` reads the movement and cost rule from the kind.

For the cell problem, the grid has to report whether the edit ended with Enter, so `onCellEdited` and `cellEdited` gain a `byEnter` flag, and TBillGrid has to be changed to pass it. A new virtual `codeLeft(row, text, previous)` covers the case of leaving without Enter. It does nothing by default, and the trade screens override it to look the code up at once. Passing the previous code lets an override tell a real change from a no-op. Refused text must still leave the cell untouched. Every subclass constructor and each `moduleName` override needs a look.

For tests, I'll add `typeCellAndLeave` next to `typeCell`. One test should type a different code, leave without Enter, and check that the name and prices are no longer the old item's. Another should check that Enter behaves as before. I also want to check the column formats for each layout and confirm that XS, XT, JH and TH keep their posting direction and cost rule.